In the conflict view, the "keep one" mend is enabled for any identical copy, even when the group has fewer than two such copies outside the game's archives. Clicking it then does nothing, with no explanation. The button should be enabled only when there is really more than one loose identical copy to choose between. If the action still cannot proceed, the user should be told why.

Right now `ConflictMends::update` enables `cmdKeepOne` whenever the row fits (shown, openable, not a problem) and the row is flagged `identicalCopy`. `keepOne` then asks `copiesOf` for the loose copies and, if there are fewer than two, silently returns false. So a user looking at an identical file whose twins all live inside archives gets an enabled button that does nothing. My plan is a small helper, `looseCopies`, declared next to `copiesOf` in the header. It finds the conflict in `m_catalog->conflicts` whose guid matches the row. It counts the members that are `identicalCopy` and whose file in `m_catalog->files` is not `inArchive`, and returns 0 if no conflict matches. The button then also requires that count to be above 1.

I count inline instead of reusing `copiesOf(row).size()`, because `copiesOf` builds a path list that update does not need. I still want a guard in `keepOne`, since that check is independent of the button's state. Instead of failing quietly, it should call `ShowMessage` and say the file, via `Shown(row.path)`, has no identical copy outside the game's archives. A test should pin down three cases. With two loose copies the button is enabled. With one loose copy plus archived copies it is disabled. And calling keepOne in the second case shows the message and returns false.